The roaming→local database migration can delete a user's data. If another program holds the local database file locked while the migration runs, the check for whether the local file holds its own tables fails, and that failure is read as "no tables". The local file is then replaced by the roaming copy, and its data is lost. A locked file is plainly in use and must be left alone. Separately, the migration's console line should show paths whose bytes are not valid UTF-8 as readable text.

Today, `local_db_in_use` opens the local file read-only and calls `count_own_tables`. Any failure, whether in prepare or in step, returns 0. A file that another connection holds under an exclusive lock therefore looks empty. `ensure_local_db` then removes it and copies the roaming file over it. The cause is that "the count failed" and "there are no tables" are folded together. I want to keep treating a real failure, such as a file that is not a database, as "not in use", because that is the existing contract. The one failure that carries meaning is contention: SQLITE_BUSY or SQLITE_LOCKED means someone is actively using the file.

I'll turn the helper into a boolean `holds_own_tables`. When prepare or step fails, it returns whether the connection's last error is a lock. That needs a small accessor on Connection. It should mask `sqlite3_errcode` with 0xff so extended codes such as BUSY_SNAPSHOT still match. I prefer this over retrying with a busy timeout, because waiting would still end in the same ambiguity. I also prefer it over treating every error as "in use", which would stop a corrupt or foreign local file from ever being replaced. A step that returns no row still means zero tables.

The test holds a BEGIN EXCLUSIVE with a pending insert on the local file. It runs `ensure_local_db`, then commits. It checks that "mine" survives, that "old" never arrives, and that nothing was printed. For the console line, I'll pass both paths through `files::lossy_utf8`. A test with a 0xFF byte in the local folder name should see U+FFFD in the output while the copy still lands. While I'm here, the error messages should use `files::os_error_text` instead of `error_code::message()`.